The test helper that finds an unprivileged user to run the tool as is hard to follow. It looks up "nobody" or "m32tester" and creates "m32tester" with useradd if neither exists, but it does this inside a retry loop with an early break, nested name loops and a manual getpwnam_r buffer. The behaviour should stay the same while the helper becomes short, straight-line and easy to read.

Today Unprivileged runs an outer loop of two attempts. Each attempt tries "nobody" and then "m32tester" with getpwnam_r into a 16384-byte buffer. After the first pass it runs useradd -r -M -s /usr/sbin/nologin m32tester, writing its output to scratch / "useradd.out" and waiting up to 30s. On the second pass it breaks out right after the lookups. A failed Start or a non-zero exit breaks out as well, and the function returns nullopt. The loop exists only to run the lookups a second time after useradd, and the `attempt > 0` break sits in the middle of it, which makes the flow hard to see.

I'll pull the lookup into a small lambda and write the sequence out: try nobody, try m32tester, run useradd, return nullopt if it fails, and otherwise look up m32tester once more. The second pass re-checked nobody, which can't have appeared because of useradd, so dropping it changes nothing. I'll use plain getpwnam rather than getpwnam_r. It drops the buffer bookkeeping, and the result is copied out at once. It isn't reentrant, so I'll add a NOLINT for concurrency-mt-unsafe noting that no threads run here. The useradd arguments and the timeout stay exactly as they are. No new test is needed, because the tests that call this helper already exercise it.